When a picture button is one of a set and is the chosen one, it looks no different from a pressed button, so the current choice is hard to spot. The checked button should stand out clearly in the desktop's selection colour, unless the button has its own down colours.

Today TPictureButton::paintEvent fills the area with the face colour, which is Hot when hovered. After that, only the `down` case draws anything extra: a bevel from fColours.Shadow and fColours.Highlight, falling back to the palette's Dark and Light. A checked button in an exclusive group is probably painted through that same sunken-bevel path, or with nothing extra at all. Either way it does not read as "selected" next to its neighbours. I want a checked state that uses the palette's Highlight role. That role follows the desktop theme, so the look tracks the user's accent and works in light and dark themes.

The plan is to paint a translucent Highlight wash over the face, with alpha 70 so the picture and face still show through. On top of that goes a 2-pixel Highlight outline inset by one pixel. This branch applies only when isChecked() is true and fColours.Down is invalid. Buttons that define their own Down colour keep their custom appearance. I put the check before `down`, so pressing an already-checked button keeps the selection look and the two states don't fight. Unchecked buttons behave as before. A test should pin down three things. A checked button with no Down colour shows Highlight pixels. A checked button with a Down colour does not. An unchecked pressed button still gets the bevel.